The print preview window is placed exactly over the main frame's client area, but the user can still resize it or drag it away by its caption. It should stay fixed in size and in place over the frame, as the preview is meant to cover that area.

Today the PreviewWindow constructor computes a corner one pixel up and left of the frame's client area (via mapToGlobal), and calls setGeometry with the area's size plus two pixels. Nothing then holds it there. The window manager still offers a sizing frame, and a drag on the caption moves the dialog off the frame. I fix the size with setFixedSize(size()) right after the geometry is set, and I remember the corner in an optional anchor_. I use an optional because the anchor exists only when the window was placed over an area.

For position I override moveEvent. It calls the base handler, then compares geometry().topLeft() against the anchor. If they differ, it moves by the difference. The shift is applied to pos() because pos() includes the window frame while geometry() does not. When the window is already in place the comparison fails, so the corrective move cannot loop.

The test should cover a move through QWidget::move and one through windowHandle()->setPosition, the way the window system reports a caption drag. After processing events, the geometry must equal the original rectangle over the frame's client area, and minimumSize must equal maximumSize.